A game reloaded from its save file does not replay the same computer turns as a game that went on without a break. The computer's planning depends on where the process's random generator happens to be. Reloaded games should play identically from the file alone, and the test should prove that.

The reload test saves a battle, checks the bytes round-trip and that `HasAIGroups()` matches, and then calls `SeedRandom(generatorAtSave)` before playing three turns against the unbroken record. Restoring the generator that way hides the real problem. A freshly opened game has no claim on the generator's state at save time, so the test passes only because it hands the reload information the file never held. The cause is that `PlanComputerSides` draws from the shared generator at whatever point it was left.

I mean to seed the generator inside `PlanComputerSides` from the turn's `sharedSeed`, which the file keeps. I'll use a base of 0x10000 so the plan seed stays apart from the action's own seeds below 65536. I'll do this only when some side is computer-controlled. The action is presumably reseeded after planning, though I still need to check that. In the test, the generator then goes to a deliberately wrong state, `~generatorAtSave`, so the three replayed turns must still match only because the file decides them.